The 5×5 median row loop always runs its baseline build, even on CPUs that support AVX2. The grouped-sum path already uses a faster AVX2 loop in that case. Bring the median filter up to the same level, and keep the CPU choice consistent between the two paths.

In this file, GroupedRows::Sums picks its block loop through a local helper, ChosenGroupedBlockRow. Under TOVI_AVX2_BY_HAND that helper checks CpuHasAvx2 and otherwise returns GroupedBlockRow. The result is cached in a function-local static. The median code needs the same choice for Median5Row, so a second copy of that helper would be duplication. I'm moving the choice into a shared template, PickForCpu, next to CpuHasAvx2 in the CPU header, and using it in both places. The named helper here then goes away. The static local still caches the pointer, so CpuHasAvx2 runs once. When the AVX2 build is off, I use a constexpr pointer to GroupedBlockRow, so no guard or static is needed and GroupedBlockRowAvx2 is never referenced.

On the median side, the loop body moves into an always-inline Median5Samples. The body then gets compiled separately under TOVI_PIXEL_LOOP and TOVI_AVX2_VARIANT. A test should check that both grouped-sum variants and both median variants give bit-identical output for widths below and at kBlock.